The business-layer class list in ScriptedHost::CreateObject has ragged column alignment. The longest entry, InitializeBalance, throws off the padding of every other row. The same list appears in other host code, and the codebase is being brought into line with the project's formatter. The list should read as a clean two-column table and keep exactly the same entries.

ScriptedHost::CreateObject records a "factory:" entry and checks classId against a static QStringList of business-layer services. For anything not in the list it throws HostError 429. The entries are laid out two per line with padding. That padding was sized for names like MonthEndUpdate, so the row holding InitializeBalance sticks out and the others look misaligned. A formatter pass would flag it. RefHost::CreateObject holds the same list with the same ragged padding, so I'll realign both identically. That keeps the two copies easy to compare by eye.

This is whitespace only. I'll pad every first-column entry to line up with QStringLiteral("InitializeBalance"). The eleven names and their order stay untouched, and so does the trailing UserDictMgr on its own line. Pulling the list into a shared constant might be tidier, but that goes beyond a formatting cleanup, so I'm leaving it alone. Behaviour doesn't change, so no new test is needed. The existing tests that hit the 429 path and accepted class ids should still pass, and rerunning the formatter should produce no further edits here.